The check that refuses to delete protected system folders only catches an exact match. It will happily remove a folder that holds a protected one, such as a profile's AppData, which would take the temp folder and roaming data with it. It also misses a protected folder written in short 8.3 form, so C:\PROGRA~1 is not recognised as C:\Program Files. Any folder that is, or contains, a protected folder should be refused, whatever spelling is used. The profiles-root lookup should also stop requiring userenv to load at start-up.

Today IsProtectedSystemFolder treats empty paths and drive roots as protected. Otherwise it resolves the candidate with FullFolderPath and compares it case-insensitively for equality against each entry of ProtectedFolders. That list comes from the CSIDL shell folders, GetProfilesDirectoryA and GetTempPathA. Equality is the weak point. A parent of a protected folder passes the check, so the user's AppData, or the Users folder above every profile, could be deleted. Short names also slip through, because FullFolderPath leaves 8.3 components as they are.

I'll make both sides comparable before testing them. That means FullFolderPath first, then GetLongPathNameA into a MAX_PATH+1 buffer. I'll use the long result, with its trailing backslash removed, only when the length is non-zero and no more than MAX_PATH. If the folder doesn't exist, or the name would be too long, I fall back to the full path. That fallback is fine, because a missing folder is not at risk. Then I replace equality with a containment test where the candidate is the container. The known path must start with the candidate, compared without case. Then it must either end there or continue with a backslash. That boundary keeps C:\Win from counting as a container of C:\Windows. The direction matters. A subfolder inside a protected folder is still allowed, so the uninstaller can still remove its own folder under Program Files. Only ancestors and exact matches are refused.

Separately, I'll stop linking userenv statically. GetProfilesDirectoryA is resolved once through LoadSystemLibrary and LibraryFunction, the same way version.dll is handled elsewhere, so nothing beyond the system folder is needed at start-up. The pointer is held in a function-local static. If it can't be found, the profiles root is left out of the list and everything else still works. It's worth checking that the build no longer lists userenv among the linked libraries, and that the header for these helpers is included.

Tests should pin down a few cases. A folder containing the temp folder is refused. The profiles root and its parents are refused. A short-name spelling of a protected folder is refused. A sibling whose name merely shares a prefix with a protected folder is allowed. An ordinary subfolder of Program Files is still allowed. A test with a protected path spelled with different case would also confirm that the case-insensitive comparison is kept.